On a survey line that no smooth model can fit to χ² 1, the survey inversion gives an answer that depends on the λ it starts from. Field lines down a slope with sharp bodies and a few outlying readings are typical. From λ 1, 20 and 100 it stops at very different misfits. λ falls by orders of magnitude within a few iterations, and the steps become wild. The deepest cells' depth of investigation comes out near zero. The end result should not depend on the starting λ, λ should stay near its start, and unseen deep cells should be left to the references.

The λ rule now aims each iteration at a sixteenth of the current misfit and picks the trial that best approaches it. On clean data that works. When the data cannot lose that misfit, because of outliers or sharp bodies a smooth model cannot take, no trial reaches the aim, and the rule takes the smallest λ every time. λ falls by 8 per iteration, from 20 to about 0.04 in three. The steps grow until no halving lowers Φ, and the run stops wherever that happens, so the end depends on the first λ. Because the depth of investigation is computed by reference inversions held at the final λ, a tiny λ keeps the deep cells from following the references and drives their DOI to almost nothing.

Two signals in the data show this case. The predicted χ² hardly changes with λ, since a halving buys only a few percent by fitting outliers with roughness. Also, small-λ steps miss their prediction by a factor of 2 or 3. In the inversion core I want a knee test: a halving of λ must buy a share of the predicted χ² before λ may go lower, unless the prediction is already near the noise. I also want a fall bound that depends on how well the last step kept its promise. It allows a full fall when the step was close, holds λ when it was moderately off, and raises λ when it was badly off.

A step that no halving accepts should be retried at a larger λ with the same Jacobian before the run gives up. The alternative, just clamping λ at a floor, would leave the end still depending on where the floor sits relative to the start, and would not address the wild steps. I also want a cap on how far one step may move a cell's ln ρ, plus a stall stop when χ² barely moves. Both probably belong next to those bounds.

I need a line that reproduces the problem. I'll build a slope falling 0.3 m per metre with 32 electrodes 3 m apart and dipole-dipole with a of 1 and 2 (3 m and 6 m dipoles) and n up to 8. Three sharp bodies go under the slope. The data get 5 % seeded noise, plus outliers at every 29th datum from index 7, alternately a factor e^0.7 high and low. The inversion assumes 3 % errors. This ground-and-survey-to-noisy-data code already appears in the hill fixture and in another test file's noisy-data helper. I'll move it into a shared test helper, NoisySurveyData. Its last argument chooses between flat-ground geometric factors and NaN (the forward computation's own). The hill fixture passes false, so its seed-21, 3 % data stay as they were.

The test runs from λ 1, 20 and 100. For each, every step's λ must stay above start/1000, and the final χ² values must lie within 20 % of each other. For λ 20 it also checks that the first iteration's Rrms lies between 15 and 25 %, since the outliers alone account for 15 % and a wilder first step would miss that. It then computes the depth of investigation and requires the minimum over the bottom-row cells under the electrodes, x from 10 to 103, to exceed 0.3. It prints the λ sequence and χ² for diagnosis.

Edge cases include a prediction that is zero or not positive, which should not let λ fall. Starts at either end of the allowed λ range must stay inside it. The core unit test that expected the second step to sit at MinLambda encodes the old behaviour and must be rewritten. The retry path also needs its own test counting forward calls. Other inversion tests that depend on the λ path probably need their tolerances checked again.